The play-test input builder packages its test entries with the production loader's packaging routine, so test fixtures depend on loader internals. The fixture package should come from a test-side packaging helper and a shared entry type, so loader changes don't silently reshape test inputs.

Today vt_play_input_package collects named byte blobs into a hand-spelled vector of string/byte-vector pairs. It walks the demo.xmlz and loading.xmlz names and pushes raw "b" blocks alongside "z" blocks compressed with vt_loader_compress. It then hands the list to vt_loader_package. That ties the test fixture to the loader's own packaging code. If the loader's package format or signature moves, this helper moves with it, and the tests then check the loader against itself. I want the fixture to go through vt_test_package instead, and to hold entries in a named VtEntries type rather than repeating the raw pair vector.

The compression step stays on vt_loader_compress. Those blocks are meant to be exactly what the loader produces, so swapping only the packaging is enough. VtEntries and vt_test_package need to exist in a shared test header. They probably take the same pair layout, so the push_back calls can stay as they are. I should check what other helpers still call vt_loader_package directly. A test should confirm that the play results for an input stay the same after the switch, which shows the two packaging paths agree.